The example commit script's tests leave two things unchecked. When the archive folder is missing, the script makes it, but nothing checks that it belongs to the operator, has the sticky bit, and otherwise follows the operator's umask. Nothing checks what happens when a name the run has yet to make is taken while a file is still being copied. Another group member should not be able to put anything into the delivery's folders. A name the operator's own process put there should make the transaction fail, and that name should be left as it was. Both outcomes need tests.

The existing linkPlantedWhileCopying test pauses the script partway through a delivery. It makes in/a.bin a FIFO and opens it read-write so that opening does not block. It starts php on the arguments and waits until archive/3/files/in/a.bin exists. At that point the script is blocked reading the FIFO. The test then lets the other user plant a link, writes "first", closes the FIFO and waits for php. All of that sits inline in one test. I now want the same pause for a whole table of cases, so I am moving it into CommitWork as runWhileCopying. It takes the entries, the name of the file to hold, and a callback to run while that file is held.

Because the helper returns output rather than failing the test itself, it needs a way to report its own problems. It returns marker texts such as "<no FIFO>", "<not run>" and "<not finished>", and callers' checks on the output then fail with that marker visible. Even when the delivered name never appears, the helper still writes to and closes the FIFO so php can finish, and only then reports "<not planted while copying>". That way php is not left blocked. The Descriptor guard has to move above CommitWork, since the helper now uses it. linkPlantedWhileCopying becomes a call to the helper, with the OtherUser::run call inside the callback and its result captured for the existing assertions.

For the planted names, I want every kind of name the run is still to make after a.bin. The table covers a folder under files/, a folder under metadata/, a file at the next file's name and at the next metadata's name, and a link at the next metadata's name. Each is planted under umask 002, once by the other member and once by the operator's own process, which gives ten rows. The entries put x.txt before a.bin, and sub/, sub/c.txt and b.txt after it, with metadata on the files. Each test file's content is its own name, so I can check that the right bytes ended up in the right place.

For the member, the planting step has to fail with EACCES. The run should then end with "SUCCESS 6 entries archived in archive/3". namesOfOthers on the delivery should find nothing and theirs/ should stay empty. c.txt, b.txt and b.txt's metadata should hold what the run wrote. For the operator, the plant succeeds, and the last line of output has to start with "ERROR " with no "SUCCESS" anywhere. The planted thing has to stay untouched: an empty folder, a link still pointing into theirs/ with theirs/ still empty, or a file still reading "planted". Whether the script already behaves this way in every row still needs a look. It probably has to create each name exclusively and refuse to use one it did not make itself.

The archive folder check is separate. Each row sets the umask and runs a plain two-entry transaction with no archive folder present. I then lstat the folder and require a real directory owned by geteuid. Its mode must be 01755 under 022, 01775 under 002 and 01700 under 077. The sticky bit is there so nobody who can write into the folder can rename another person's delivery away, and the umask rows confirm that only the sticky bit is added on top of the usual permissions.

I rely on lstat rather than QFileInfo, so a link in the archive folder's place would show up as not being a directory. I compare modes as octal strings so a failure is easy to read. The member rows depend on shareWithOther and the OtherUser helper as they are today.